The idle benchmark measures an unplugged serial adapter by putting a bare path watcher on the dangling link. That does not show what a real GPS source costs while it waits for its device to come back. It also never measures a TCP source whose server is down and keeps refusing connections. Both waiting states should be benchmarked through the actual tracker sources, so that idle CPU use while reconnecting is visible.

Right now benchIdle handles the "device gone" case by making a dangling by-id symlink in a QTemporaryDir and putting a DevicePathWatcher on it. The label depends on whether inotify is available. That only measures the watcher on its own. The real cost of a disconnected source is GpsTrackerNmeaCom as a whole: it watches the link and also retries on its backoff. So I'll keep the dangling symlink, but run a GpsTrackerNmeaCom on it instead: set the port to the link, attach the logger, start it, measure under "serial device gone (waiting)", then stop it. That covers the watcher, the retry timer and whatever logging happens while it waits. Once nothing here uses DevicePathWatcher directly, its include can go.

The TCP case has the same gap. I need a port that reliably refuses connections. I'll bind a QTcpServer on localhost port 0, read serverPort(), and close the server. That gives a port nothing is listening on, though in principle another process could take it in the short window. Then I run GpsTrackerNmeaTcpip against that port with the logger, measure "TCP server down (reconnecting)", and stop it. Each tracker must be stopped before its scope ends, so one block's timers don't leak into the next measurement. I should check that the TCP tracker probably connects to localhost by default, since only the port is set.